Every delivery outcome the forwarder records is written to the forwarding file at once, so a burst of forwards means one write per result on the main thread. Results should be written together shortly afterwards instead. No recorded result may be lost when the forwarder goes away before that write. Command-line scans must not end before their forwards have come back.

Today Forwarder::record updates the target's lastSentAt or lastError and calls save() straight away. With several targets and several incidents, that is one file write per result on the executor's thread. I will have record schedule a single save after resultSaveDelay, and only if one is not already scheduled. The scheduled task checks the weak alive token the queue tasks already use. save() itself cancels any pending scheduled save, so an explicit save from remove or an edit covers it. The destructor clears the queues first, then flushes a scheduled save, so a restart still sees the latest results. Because of the delay, callers need a way to know work is outstanding. A per-target pending count is raised in send and lowered in record, and remove drops that target's count. The CLI can then keep its loop running until nothing is pending.

The tests should show this. In the forwarder test, the file must still differ right after delivery and match once the executor advances by resultSaveDelay. For the error-survives-restart case, the test should destroy the forwarder and then compare the file with the targets it last showed, which exercises the destructor's flush.